Today, once a write to standard output fails, every program stops reading input and exits with code 1. That suits a child process serving a parent, whose replies are its only output. It is wrong for an interactive top level or a batch program, though. Those should keep reporting each failed write and read on to the end of their input.

At present stdio_end_if_output_lost exits with code 1 whenever output_lost is set. Before exiting it clears out.fill so the flush at exit does not report the failure again. stdio_read_line calls it before taking each line, so any program stops at its next read once a write of standard output has failed. The reasoning behind this, that nobody sees a prompt and reading on could loop for ever, really only holds for a child answering a parent's requests. A batch script or a top level whose output goes to a broken pipe may still do useful work from its input, such as writing files, so killing it is too drastic.

I'll make the behaviour opt-in with a global flag, stdio_end_on_lost_output, which defaults to false. serve_child_requests sets it next to debugger_child_mode. I'm choosing a flag over moving the call out of stdio_read_line because writers that call the function themselves get the same gating. The header comment and the stdio_read_line comment need rewording to match. Tests should pin two cases with a closed stdout: a batch program reports each failed flush and consumes all its input, and a child exits 1 at the next read with no second report.